Spreadsheets saved as Excel's XML Spreadsheet 2003, which web systems often export under ".xls", can't be opened today. The file sniffer doesn't recognise them, and the XML reader we use for workbook parts only reads parts streamed out of a zip. We want such a file, held in memory as plain XML, to be read with the same protections as a zip part: refuse a DTD, cap the element count, and bound overlong tokens. Errors should still name what was being read. Without this, users get a failure on files Excel itself opens.

The XML reader today is tied to a zip. ZipDevice holds a ZipStream& and reads from it while counting the bytes since the last '<', so too_long() can cut off any token past kMaxBytesWithoutTag. XmlPart holds a ZipArchive& and a ZipStream by value, and part() returns the stream's name. It charges every start element to zip_.spend_element(), which caps elements across the whole archive. None of this can wrap a buffer. Writing a second reader for the XML 2003 format would repeat the DTD refusal, the attribute limit, the token bound and the element cap, and the two would drift apart.

So I'll let one device serve both sources. ZipDevice becomes PartDevice. It takes a ZipStream pointer that may be null, plus a Bytes view and a read offset. With no stream it copies the next min(max, remaining) bytes and advances, and the '<' counting runs on either path. XmlPart's zip reference becomes a pointer that defaults to null, and the stream becomes a std::optional built in place, so the existing constructor keeps its behaviour. A new constructor takes Bytes and a name, which part() returns when there is no stream. That keeps the DTD message and the other errors meaningful.

The edge cases follow from the zip being optional. The stream-state check after each readNext moves into a stream_failed() helper that is false when there is no stream. finish() only calls stream_->finish() when a stream exists, so a memory part is whole once parsed. The element cap needs a home without an archive, so spend_element() uses the zip's shared counter when there is one and otherwise a local elements_ counter checked against kMaxXmlElements. Member order matters: device_ is initialised from &*stream_, so stream_ has to be declared before device_, and that still holds. The memory-only constructor doesn't check a stream state, since there is nothing to fail. Bytes is a view, so the caller has to keep the buffer alive for the XmlPart's lifetime.

Elsewhere, the sniffer needs text_head and looks_xml2003 to route these files here, and a reader for the 2003 format has to walk this XmlPart. Tests should cover:
- a small in-memory workbook parsing to EndDocument;
- a buffer with a DOCTYPE failing with the part name in the message;
- a buffer with more than kMaxXmlElements elements failing as TooComplex;
- a token longer than kMaxBytesWithoutTag being refused;
- zip parts still reading exactly as before, including a corrupt stream reported through finish().